Selecting with the mouse in the terminal page needs to treat joined emoji (such as a woman joined to a computer), flags and Korean syllables written as separate jamo as single characters. Each takes two cells, a drag that starts on either half copies and highlights it whole, and the text after it stays in its own cells. A single line of around ten megabytes with no line end must stay usable: End shows its end and Home its start. A filter containing a line break or backslashes must be saved as one line and come back unchanged after a restart.

The desktop test for whole-character drags sets everything up inside its own body. It starts a `Desktop`, a `PtyPeer`, temporary config and shot folders and a `QProcess`, then sends three lines: ten Ms, an emoji followed by "ab", and an accented e followed by "xyz". It waits, pressing ctrl+a, until `ReadGrid` finds ten cells and four, and then runs a table of drags. Each drag first puts "none" on the clipboard. It then moves and presses the pointer with xdotool, copies with ctrl+c, and waits until the clipboard holds something other than "none". It compares that text, then shoots the window and checks the highlighted columns with `SelectedColumns`. Only single wide characters and combining accents are covered, so joined emoji, flags and jamo syllables never reach the real page.

I want two more end-to-end tests that also need a running page, a read grid, shots and drags. Copying the setup three times would be noisy, so I will move it into a small helper class. `Start` takes the first lines and reports failure as a bool, so the caller can attach the message to `ASSERT_TRUE`. The destructor terminates the program and waits for it. `Shoot`, `Shot` and `Drag` hold the clipboard sentinel and xdotool sequence that the old loop had inline. The members stay public so a test can still send to the peer or press keys on the desktop directly. The filter test does not use this helper, because it starts the program twice against the same config folder and checks the file between runs. It builds its own `Desktop`, `PtyPeer` and config and creates a fresh `QProcess` for each start.

For the grapheme cases I add a fourth line: x, woman ZWJ computer, y, the Korean regional-indicator flag, z, the jamo syllable ㅎㅏㄴ, and w. If each cluster takes two cells, the layout is x in cell 0, the emoji in 1–2, y in 3, the flag in 4–5, z in 6, the syllable in 7–8 and w in 9. The drags start on the right halves, at cells 2.5, 5.5 and 8.5, and must copy whole clusters. Cell 5.5 to 8.5 copies the flag, z and the syllable and highlights cells 4 to 8. The highlighted span also proves that the letters after each cluster keep their place. When QUIBEX_SHOT_DIR is set, I copy the last shot there so the rendering can be inspected by eye.

For the long line I send "BEGIN", ten million x's and "END" without a line end, giving the send a long timeout. The content is read by dragging along line 2 from its first cell to a point 40 pixels in from the window's right edge, which stays left of the scroll bar. End may need time to take effect, so I retry End plus the drag until the copy ends in "xxxEND". Home followed by a drag to cell 7.5 must give exactly "BEGINxxx", and a second End must reach the end again.

For filters, the list has a quirk: a key that moves to the row already current does not select it. So I first click below the rows, which gives the list focus without selecting anything, and then send Home/End. To read the rows I press F2, ctrl+a, ctrl+c, Escape and Down on each row, stopping at "<Add filter>" or after 40 rows. I enter one filter by pasting "ab\r\ncd" and type the other as `C:\new\x`. After the program exits with code 0, the file must hold exactly `ab\r\ncd` on one line and `C:\\new\x` on the next, each ending in CR LF. The backslash before "n" is doubled so that it is not read back as an escape, while `\x` stays as it is.

The escaping itself lives in the filter file code and needs its own unit tests. The page's selection and cell-width code probably also needs to learn grapheme clusters, with unit tests of their own.